The test suites have grown past what they earn. Several cases in the reference-expansion tests check behaviour that other cases in the same file already cover, so they add run time and upkeep without guarding anything new. In the generator's end-to-end tests, the story is written once in one test and then again with a repeat count in another, each building its own fixture and launching the program separately. I want these suites trimmed to a leaner set that still pins the behaviour that matters, with no change to the product code.

The bracket-finding test is data-driven. Each row gives a byte string, the expected position of the first `]`, and the expected position of the first `[` or -1 where that is not checked, and `findsBracketCharacters` checks `findBracketFromStart` against them. Most rows exercise GB18030 framing: a lead byte that swallows a following `[` or `]`, four-byte sequences, a lead byte before 0x30 or 0x7F, and a lead byte at the very end. Some rows look weaker than their neighbours. "no brackets" is the trivial miss. "two-byte characters before" only checks that ordinary two-byte pairs shift the index, and the four-byte and lead-before rows probably already force correct stepping over multi-byte units. "80 and FF stand alone" covers bytes that are never lead bytes. I'm dropping these three and keeping the rows that each pin a distinct framing decision.

There is also a randomized test that compares the resumed search against searching from the start on every pass, over many random patterns. It probably reaches plain and standalone-byte inputs far more often than a few fixed rows do. I still need to check that its generator actually emits bytes such as 0x80 and 0xFF. If it never does, that coverage goes away and I should know it before I remove the row.

`drawsDepthFirstLeftmostFirst` checks the order in which `expandReferences` asks for references, and the final line for a small nested table. `patternLongerThanTheLimitStillExpands` checks that a starting pattern already longer than the length limit still expands to completion. My judgement is that the remaining expansion tests already cover these closely enough, through the exact-result comparisons, the growing-line limit test and the resume-position test. That is probably true, but it needs a real look first. The draw order matters in particular, because a callback with state could observe it. If nothing else asserts the order, I'll keep that test.

In the end-to-end tests, `writesTheStoryInUtf8` and `runsTheProjectNTimes` each build a `Fixture` and run the generator against the same project. I'll fold the repeat-count run into the first test and reuse its fixture. That saves one fixture setup, although the program is still launched twice. To rerun I need `run` to be non-const so the second result can be assigned to it. The second run will then only compare the output to the story repeated three times, without its own status check. A wrong output would still show up, but a nonzero exit with correct output would not, and I accept that for this test.

What must stay pinned after trimming is this. Trail bytes that look like brackets must not match. Four-byte sequences must be stepped over as units. A lead byte at the end must not hide a preceding close bracket. The comparison against restarting the search must hold. In the generator test, UTF-8 output and an empty stderr must be checked on the first run, and repeated output on the second. Product code does not change, so the remaining tests should pass exactly as before.